The device simulator has no way to present a fixed standard resistor on a channel, only RTDs, thermocouples, current outputs and voltage sources. The calibration dialogs need known references to be tried against. I want a channel scenario that reads a constant four-wire resistance given in ohms. The default demo set should also carry a 100 ohm standard and a 25 mV source on channels 9 and 10.

Today parseScenario knows rtd, tc, current, voltage and none, and demoChannels fills channels 1–8. A calibration standard is just a resistance that does not move with temperature. The simplest way to get one is to reuse ResistanceThermometer with a fixedResistor curve, wired Wiring::FourWire with a small lead resistance. Adding a new Scenario alternative would mean touching every visitor, so I avoid that. The spec is "resistor:<ohm>", with exactly one numeric field that must be strictly positive. That rejects "resistor", "resistor:0", "resistor:-5" and "resistor:x". The demo channel is built through the same parser path so it cannot drift from it. Channel 10 is a plain VoltageSource at 25 mV. The usage text must mention the new form and the two extra default channels.

The tests in this file need to pin the parse. "resistor:100.02" should yield a four-wire ResistanceThermometer whose resistance() returns exactly 100.02 at -50, 20 and 300 °C. The malformed spellings should join the existing bad list. A second test should collect demoChannels into a std::map keyed by the channel byte. Indexes 8 and 9 are channels 9 and 10. The test checks that the resistor reads 100.0 at 35 °C and that the source is 25.0 mV. That needs an include of map.